Salvaging a damaged store can lose rows that sit on perfectly sound pages. When one table leaf fails its checksum, the copy jumps past it. If a second damaged leaf follows in rowid order, the jump can also skip a healthy leaf between the two, and those rows never reach the repaired store. The copy should carry every row on a sound leaf, whatever is damaged around it. It must also not bring back rows that were deleted before the damage, even though their old bytes may still sit in the file.

Today copyTable walks a table by seeking to `next`. When a seek meets damage, it binary-searches between `next` and the largest rowid for the point where seeks start to work again, moves `next` there and sets `skippedRange`. After the loop, a set `skippedRange` makes carryOrphans look page by page for leaves that no tree reaches any more. The search rests on an assumption: seeks fail up to the end of the damaged page's range and succeed after it. With a second damaged page further on, that no longer holds, and the midpoint can land past a sound leaf that still hangs off the tree. That leaf is neither seeked into nor orphaned, so its rows fall through both paths. The same loss happens when the search gives up because the final seek also meets damage, or when the probe reports the end.

Instead of a single boolean, I want copyTable to record the rowid ranges it steps over. A bisection adds `{next, high - 1}`. A seek from `next` that meets the end, or a final seek to the largest rowid that meets damage, adds `{next, kLast}`. I pass these ranges to `carryOrphans`, along with the source connection, so the page-by-page pass also reads the table's own leaves inside those ranges, not only orphaned ones. I'd rather do this than make the bisection smarter. A seek cannot tell where a damaged range really ends, so no search order fixes it, while reading the leaves directly covers every gap.

Reading leaves page by page brings in pages that are not necessarily live, such as freed leaves or stale copies still holding rows deleted long ago. So far the orphan path has had no guard against this. I expect the leaf reader to mark rows it cannot vouch for as `unconfirmed`. For those rows I check whether any index that holds every row of the table has an entry with the same column values and rowid. Partial indexes don't qualify, because a missing entry there proves nothing. The lookups are prepared lazily and only once per table, with INDEXED BY, so SQLite cannot answer from the table itself. If no index holds the row, I leave it out.

The one exception is `messageTag`. The message manager only ever adds its tag links and never changes or deletes them, so any row of it found on a page is real and needs no check.

For the lookups I need the table's readable columns in stored order, so Copy gains `stored_`, filled from `readable` in copyRows. This is the order in which `row.values` arrive, which lets each index column map to a position in the row. There are edge cases to handle. An index on an expression, or on a column not among the readable ones, gets a position of -1 and is skipped. A row shorter than an index's highest position skips that index. A table with no usable index drops every unconfirmed row, which leans toward keeping deleted rows deleted. The index pages could be damaged too, but a missing index entry still only costs a row, never resurrects one.

A test should damage pages the way a disk does: flip a bit in the cells and keep the file time. It should cover a sound leaf lying between two failing ones in rowid order, and leaves under a damaged interior page while free-list pages also fail their checksums. In each case it should check that every rowid outside the failing leaves survives, and that messages deleted before the damage stay deleted.